Importing a word list in a language with accents, such as Debian's French or Spanish lists in /usr/share/dict, loses every accented word today. The reader accepts only lines made entirely of ASCII letters. Import should be able to read the file as UTF-8 and fold accented Latin letters to the plain A–Z that grids use, so that "été" becomes ETE, and keep the rest unchanged. Lines that are not valid UTF-8, such as those in a Latin-1 list, should be skipped and counted rather than misread. The user turns this on with --fold-accents in the CLI, and the GUI offers it as well.

CWordListFile::Refill reads the file straight into m_buffer, and m_lines then finds the lines in it. Any line with a non-ASCII byte is not a word, so accented words are dropped. I want the folding to happen as each buffer is filled, so the line finding and word rules that come after it stay as they are. That is better than folding word by word, after lines are cut: a ligature or ß becomes more letters than it was, and the existing GatherLine and counting logic would have to learn about multibyte input. So when folding is on, Refill hands off to a new RefillFolded. It reads into a separate raw buffer m_pRaw and folds that into m_buffer through FoldWordListText, with the state kept in a LetterFoldState. The raw buffer exists only while folding is on, which also makes it the flag.

The tricky part is a UTF-8 sequence that a read cuts in two. FoldWordListText reports how many bytes it took. I keep the leftover bytes, m_nRawKept of them, move them to the front of m_pRaw, and read on behind them. A read can fold to nothing if it holds only a cut sequence, so I loop until there is output or the input ends. At the end of the file the final flag tells the folder to flush. A read exception shows IDS_CANNOT_READ_DICT, sets m_bReadFailed and drops the kept bytes, as the plain path does. The BOM must still act as a line break, so on the first read I overwrite it with newlines. MeasureAndRewind has to reset m_nRawKept and m_fold, because the file is read several times, and InvalidUtf8Lines reports the count from the last full pass.

The caller resets m_nInvalidUtf8Lines and calls SetFoldAccents before measuring. Tests should cover a multibyte character split exactly at kBufferSize, a BOM, invalid-UTF-8 lines being counted and skipped, and identical counts across passes.